The fault-injection shim wraps four opening calls: open, open64, openat and openat64. Today each has its own hand-written function body. The bodies differ only in the symbol name, the function type and the parameter list. Apart from that, each one repeats the same steps: read the mode argument when the flags ask for one, look up the next symbol, pause counting and forward the call. Because the bodies are duplicated, they can drift apart, and a fix to one may miss the others. I want one definition of that behaviour that all four wrappers share, with no change to what any of them does at run time.

Right now a helper macro, FAULT_MODE_ARGUMENT, declares mode as 0. If takes_mode(flags) is true, it pulls a mode_t out of the variadic arguments. Each of the four wrappers then writes out the rest by hand. It keeps a function-local static forward pointer set from next<open_function> or next<openat_function> with the symbol's name, sets up a pause_counting guard, and returns forward called with the arguments. The duplication is in that tail. The string literal passed to next is typed separately in each body, so a copy-paste slip could forward open64 to "open" and nothing would catch it.

I'll fold the whole function into one macro. It takes the name, the function type, the parenthesised parameter list and the parenthesised argument list. The lookup string comes from #name, so the symbol being defined and the symbol being forwarded to can no longer differ. I could keep the mode macro and only factor out the tail. That still leaves four bodies and the string-literal risk. One whole-function macro is the smaller surface.

Passing the parameter and argument lists as parenthesised groups lets them pass through as single macro arguments despite their commas. It also means they can't be wrapped in extra parentheses, which is why bugprone-macro-parentheses has to be suppressed around the macro. The same goes for function_type as a type. va_start now names flags directly instead of a last-named argument. That holds because every wrapper has flags as its last named parameter. The wrappers don't mark themselves noexcept, and that stays as it is. The static forward pointer is still initialised once per wrapper, since each expansion defines its own function. The mode is still read before the pause begins, just as it was.

Tests should pin down that each of the four entry points forwards to its own next symbol. They should also check that a mode given with a mode-requiring flag reaches the real call, and that it defaults to 0 otherwise. Counting should still be paused during the forwarded call. It's worth checking that nothing else in the file still uses FAULT_MODE_ARGUMENT before that macro goes away.